Runs can only read AnnData H5AD files today. Cell Ranger users have a feature-barcode matrix and must convert it to H5AD before they can assign guides. I want the Python-facing run to also accept that matrix. The caller should be able to say which feature type counts as a guide and which feature field to use for the guide names. Where the file names each guide's target gene, those targets should come back with both an assignment and a scoring result, so downstream code can group guides by gene without a separate lookup.

Right now the binding's `read_input` takes only a path. It spawns a reading thread that holds everything in a shared `Read` struct and calls `io::read_h5ad` on that path. `input_of` handles two cases. A plain path goes to `read_input`. A dict is treated as the arrays for `input_from_arrays`. Nothing lets the caller pass reader options, and nothing carries guide targets back to Python. The io layer is changing alongside this: `read_h5ad` becomes an internal `read_h5ad_file(hid_t)`, a feature-matrix reader appears, and `read_guide_counts(path, options)` presumably dispatches on which layout the file has. `LoadedInput` also gains an optional `guide_targets`. The binding has to catch up with both changes.

For the call, I'm switching the thread to `io::read_guide_counts(read->path, read->options)`. `read_input` gets an `io::ReadOptions` parameter that defaults to empty, so the existing path-only call at the end of `input_of` compiles unchanged. The options have to be copied into the `Read` struct and not captured by reference. The thread can outlive the caller after an interrupt, so it must only touch what the shared struct owns, just as the existing comment says.

For the Python surface, I considered adding new keyword arguments to `_run`. They would make no sense with the arrays form, though, and `source` is already polymorphic. So I'm extending the dict form instead: a dict that contains "path" is a file plus options. It gets checked before the arrays branch, because an arrays dict never has "path". The options are "feature_type" and "var_names". Both are optional strings, and a missing key or None leaves them unset. That becomes a small helper, `optional_str_item`, built on `to_str` so type errors read like the other argument errors. The path still goes through `to_path` with the "source" name, which keeps the UTF-8 check and its message the same as for a bare path. `PyDict_GetItemString` returns a borrowed reference and can swallow errors. That's acceptable here, since the arrays branch already uses the same call.

Targets go out as a list of str, with "" for a guide that has no target. When the reader found no targets at all, the value is None. That keeps "the file names none" apart from "named but empty". A `targets_of` helper covers both result shapes. In `assignment_result` it joins the `Ref` chain after notes, so a failed allocation still returns nullptr with nothing leaked. In the scoring branch of `run`, I have to call it after the input's notes are moved out but before the input is consumed, and add it to the `Py_BuildValue` format with one more "sO" pair. I need to count those pairs carefully, since a mismatch there is undefined behaviour rather than a clean error.

The `_run` docstring changes too. It describes the new dict form and the targets field. Its next-to-last line wrongly says batch codes only come with an assignment, but the scoring branch already returns batch_codes and batch_categories. Since I'm rewriting that line anyway, I'll fix it to say both results carry them.

For tests, the C++ side already checks the feature-matrix reader: counts are read only for guide features, across blocks, and handles are closed on every path. At the Python level I want to pin down a few things. A path-plus-options dict reads a matrix and picks the guide feature type. None for an option behaves the same as leaving it out. A non-str option raises a TypeError naming the key. "targets" is None for an H5AD without targets and a same-length list otherwise, in both assignment and scoring. And a plain path still works as before.